When a solution stores an objective that has not been extracted, it records a bound derived from the objective's single variable. The existing checks cover only a bare variable and a negatively scaled one with a constant. A maximized affine objective with a positive coefficient other than one and a nonzero constant is untested. That case should be pinned, and the comment should state the rule.

In ObjectiveStoresItsBoundBySense, x ranges over 1 to 5. An unextracted minimize objective stores x's upper end and a maximize objective stores its lower end, which is why minX gives 5 and maxX gives 1. scaled is minimize -2x + 1. Because its coefficient is negative, it takes x's lower end and evaluates to -1, so the sign flip and the constant are covered only for minimize. Nothing checks that a positive coefficient other than one scales the bound, or that the constant is added under maximize.

I am adding affine, maximize 2x + 3, to the same loop. Maximize with a positive coefficient takes x's lower end, so the stored value must be 2·1 + 3 = 5. That pins both the scaling and the offset, and a plain bound of x would give 1. I am rewording the comment to say that a·x + k takes x's bound on the side of a's sign. The later sum objective, which has two variables, stays as it is. If the new expectation fails, the bound computation in the solution code needs a look.